Converting a picture that was cut into pieces does not clean up or report failures the way a normal conversion does. If the process is ended by a termination signal while the pieces are being converted, the piece files and the black-and-white copy can be left in the user's folder. If an allocation fails, the user may not get the out-of-memory message on every route (whole picture, strips or pieces). Some messages from cutting and converting pieces are still in English when the resources are in another language. I want all three to behave like a normal conversion: same cleanup, same messages, same language.

The pieces code keeps its piece files in a small destructor-based holder that deletes them when it goes out of scope, unless they were kept. That covers an ordinary return or an exception. A SIGTERM that ends the process never runs that destructor, so the pieces and the black-and-white copy of the current piece stay on disk. A single conversion's temporaries, by contrast, are removed on termination, which suggests a registry of temporaries that the signal path cleans up. The messages from the pieces path are probably assembled in English through the conversion support's quoting helper rather than loaded from the resources, and it still needs a look whether a thrown std::bad_alloc from inside a piece is turned into the memory message or escapes.

I don't want a second cleanup mechanism for pieces. I'd rather drop the holder and register the pieces with the same temporary-files machinery the conversion uses, and run each piece's work through the same guarded step that turns failures, including bad_alloc, into a ConversionResult. The imaging layer wants a status, so a small conversion from result to status fits there. For the wording, the messages should come from the shared conversion messages, built on resource string ids, so that French resources give French text: the id's string first, then which piece it is about, then the reason. A signal handler in the pieces code alone would be tempting, but it would duplicate what the conversion already does and could disagree with it.

The tests carry most of the weight. For termination I fork a child that runs ConvertPieces with a stage hook. At the chosen point (the first "write", the second "trace", or "save") the hook writes a byte to a pipe and calls pause. The parent waits for that byte, sends SIGTERM and reaps the child. The child must have died of SIGTERM, not exited, and only plan.png may remain. Flushing stdio before the fork keeps buffered output from being written twice.

For memory, the stage hook throws bad_alloc at the n-th start of a named stage. The whole-picture cases cover load, flatten, trace, write and save. The strips cases cover the third "cut" and the second "trace", with the strip threshold at 1000 pixels. The pieces cases cover the second trace, write and save. For the whole and strip routes I delete the pieces first, so that only plan.png and the old output remain. Each case checks that the hook fired exactly when expected, that the message begins with the kIdsNoMemory string, that the old "an older drawing" output is untouched, and that nothing else is left in the folder.

For language, I switch the resources to French and go through five cases, each an edge the pieces code has to word itself. One is an undecodable second piece. One is an output in a missing folder. One is available memory reaching zero during the second trace. One is the search for a free name for piece 2 that runs out: A_1.bmp and A_1-2 through A_1-1000 already exist. The last asks for 91 pieces from a picture 90 pixels wide. Each message must start with the French string for the expected id, must name "Morceau 2 sur 3" where a piece is involved, and must not contain a given English word. I reset the hooks and the resource language afterwards so the other tests are unaffected.

The test file needs the POSIX headers for fork, pipe and signals, plus <new>, <set>, the resource-language platform header and the resource id and string headers.